Tests that check which sound effects play quietly skip those checks when the sample sounds cannot be loaded. They then pass, even though nothing about the sounds was verified. A missing sound setup should show up as a skipped test, not as a silent pass.

Right now each sound-sensitive test, such as ExplosiveBallLandingSplitsIntoSixBullets, stores the result of LoadSounds() in a local `sounds` flag. It then wraps the Played() expectation in `if (sounds)`. When sample data is unavailable the test still reports success, and the "destroy" check never runs. A few tests already call GTEST_SKIP() by hand when LoadSounds() fails, so the suite mixes two conventions. I want a single REQUIRE_SAMPLE_SOUNDS() macro at the top of each such test, presumably loading sounds and skipping when that fails. After it, the assertions can be unconditional. A macro rather than a helper function fits, because GTEST_SKIP has to return from the test body itself.

The same pattern appears in the lift, troop, elevator, cannon/bouncer and watcher/springer tests, so they all move together. One elevator test has an else branch that checks the pxtone fadeout op when sounds are missing. I'm making both checks unconditional, which I should confirm still holds when sounds are loaded. The tests should check the Played() sequences, which now always get asserted or reported as skipped.